The Windows-1252 conversion exists twice: once in the database-extension plugin, with its own byte table, and once in the XDB document reader, which has its own copy of the same table plus a UTF-8 validator. The plugin also pulls in the shell command-line header only to reach its blank-trimming and quote-stripping helpers. Two tables can drift apart, and a plugin should not depend on shell code. I want one shared home in the core for the code-page conversion and for these small text helpers, with every caller using it and behaving exactly as today.

Today the plugin keeps a kHighControls table for bytes 0x80 to 0x9F. Its toWindows1252 passes through code points below 0x80 and from 0xA0 to 0xFF, looks everything else up in that table, and falls back to '?'. ToWindows1252 walks text.toUcs4(), so a character beyond the 16-bit range becomes one '?', not two. FromWindows1252 maps each byte from 0x80 to 0x9F back through the same table and passes every other byte through unchanged. XdbDocument has an identical table in DecodeWindows1252 and also defines Utf8Validator. CommandLine defines TrimBlanks, StripQuotes and the private isQuoted, and the plugin includes shell/CommandLine.h probably only for those helpers.

I will move the conversion into core/CodePage.h and the text helpers into core/TextPieces.h. The plugin and XdbDocument will include CodePage, and XdbDocument::decode will call FromWindows1252 instead of its own decoder. CommandLine will use the public IsQuoted in RebuildCommandLine. I am not putting the helpers in a plugin or xdb header, because shell, plugin and xdb would then depend on one another for trivial code. Utf8Validator also leaves XdbDocument, and I still need to check that its header and callers point to the new place. The plugin header loses the ToWindows1252 and FromWindows1252 declarations. EncodeBase64 and the ini decoding still need the functions, so they must come from CodePage.

The shared version must keep the exact rules. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the control character of the same number. A non-BMP character becomes a single '?'. IsQuoted must stay false for a lone '"'. TrimBlanks strips only spaces. Tests should cover:
- every byte from 0x00 to 0xFF round-tripping through both directions
- 0x80 decoding to U+20AC
- U+0100 and an emoji each encoding to one '?'
- XDB files in Windows-1252 decoding as before
- a value containing spaces being re-quoted only when it is not already quoted.